The test support code defines "pump the event loop until a condition holds or a time limit passes" several times over. Each copy differs slightly in slice length, sleep and final flush, and the window helpers call it `waitUntil`. The tests should share one version, so waiting behaves the same in every test binary and future fixes land in one place.

This header has its own inline `pumpUntil`. It processes events in 5 ms slices, sleeps 1 ms between passes, defaults to 10000 ms, and does a final `processEvents()` before returning `done()`. The editor test source has a non-inline copy with 20 ms slices, 2 ms sleeps and no final flush. The window-test header has `waitUntil`, built on a `QDeadlineTimer`. Three near-copies is the problem. I'll define the one shared `pumpUntil` in the shared test environment source, declared through `TestEnv.h`. Every test already links that, so nobody needs a new header. Here I delete the inline version, include `TestEnv.h`, and drop `QElapsedTimer` and `QThread`. `QCoreApplication` stays because other code here probably still uses it.

The shared version keeps the final flush and uses 10 ms slices. The default `ms` needs a look. It has to sit on the declaration in `TestEnv.h`, and callers here that relied on 10000 will get whatever that default is. The window helpers then call `pumpUntil`, and the editor test drops its own copy. A test should pin down that `pumpUntil` returns false once the bound passes and true as soon as the condition holds.